I want a way to tap a serial device: put it in the middle between the real port and an application on a virtual port. Today the receive thread only keeps and records what it reads from the device, so nothing reaches an application on the far side. Every chunk the device sends should also reach that side immediately, because the application must not wait for the packet gap to pass.

Right now `TRxThread::Execute` reads straight into `m_currentPacket->Data + m_packetLength`, up to `PacketCapacity - m_packetLength` bytes. A non-zero read sets `m_deviceSpoke` and takes `lastReadTick`, and the rest of the loop times the inter-packet gap. A tap needs those same bytes passed to the application's side as they arrive. The place to do that is the read itself, before any gap timing. If the forwarding waited until `FinishPacket`, the far side would see data late and in packet-sized lumps.

I'll move the read into a small `ReadChunk(SerialDevice&)` helper. It reads into the packet buffer and then, when `m_slot.Forwarder()` is non-null and `bytesRead > 0`, calls `Forward` on the exact span it just read. The forwarder lives in `PortSlot` as an atomic pointer. It is set before the receive thread starts and cleared after it ends, so a single load per chunk is enough. Zero-byte reads must not forward. A test should check that every chunk is forwarded in order, before the packet is finished, and that nothing is forwarded when no forwarder is set.